The test ACancelledConnectLeavesTheControllerConnected can pass its wait step too early. It waits for any clock-area memory read on the line, but an earlier connect in the same test already read the clock. So the wait can succeed before the new connect's clock read starts, and the cancel then lands at the wrong moment. The wait should only succeed once the new connect has issued its own clock read.

Right now the test sets a Silent fault on the clock read's first kMemRead attempt, after the answered extra-area probe, starts bvt_controller_begin_connect, and then waits up to 30s. The wait ends as soon as any request from late::RequestsFor on Line().Requests() matches ReadsArea(rec, kClockArea). The request log still holds the clock read from the connect done by the earlier write. So the predicate can be true before the new connect has sent anything. The cancel would then race with a connect that has not yet reached the silent clock read, and the test would not be checking what it claims to check.

I plan to count the clock-area reads before starting the connect. I'll factor the count into a small lambda and wait until the count goes above that baseline. Clearing the request log would also work, but it could disturb other checks that read the log later in the test, so a baseline count is less invasive. The rest of the test, including the cancel and the queued read that follows, stays as it is. The test should now pin down that the cancel is issued only after this connect's own clock read is outstanding.